The boosted layouts that carry a link, the softmax multiclass record and the regressor's optional link such as poisson, are tested only by hand-built records decoded on their own. No model trained with such a link is taken through the compiled artifact and back. The validation tests also call the checker directly, so they never prove that a file holding a bad runtime is refused on read. I want real trained softmax and poisson models to reload from their compiled bytes, predict bit for bit as before, and write identical bytes again. A tampered file should be rejected with its specific reason.

Today the codec test picks two fixture cases, "BoostedPoissonRegressor" and "BoostedMulticlassClassifier". It wraps each runtime in an artifact built against the "BoostedRegressor" document model and decodes it with decode_compiled_payload, which reads the payload with no document check. It then compares the runtime and the re-encoded bytes. That shows the reader and writer agree on the record layout. It does not show that a model trained with a link produces those records, or that the loaded model predicts the same. Pairing a multiclass runtime with a regressor document only works because the check is skipped, so the test exercises a path no user takes.

I'll replace it with a round trip of trained models. I'll use testing::ModelKind and testing::train_kind from the optimized fixtures for two kinds. The first is a Gbm Cart classifier with Objective::Softmax. The second is a Gbm Oblivious regressor with Objective::Poisson. I'll train each on make_opt_data(600, 17) and build an OptimizedModel with create. Then I'll serialize_compiled it, deserialize_compiled the bytes with a thread count of 2 instead of 1 so the setting clearly doesn't leak into the artifact, and compare runtimes. Re-serializing must give the same bytes. On a separate batch from make_opt_data(2000, 5, true), predictions must match the plain trained model exactly via same_bits. For the classifier the predict_proba_rows values must match too, because the softmax link yields one probability per class. If train_kind can't produce a model, the assertion reports trained.skip so the reason is visible. Comparing against the trained model rather than the pre-serialization OptimizedModel is the stronger pin. The test needs the compiled header and the optimized fixtures header.

For the refusal test, each edit currently goes only through check_runtime_against_model and then through the writer. The comment already says the reader shares the checker, but nothing proves the reader calls it. I'll keep the first assertion that the unedited case passes the checker. After the edit, I'll build the artifact bytes with artifact_of, which probably skips validation since that is how the old codec test built mismatched artifacts; that still needs a look. Then I'll decode with decode_compiled_artifact. The result must fail with Kind::Decode and the message "Failed to decode compiled artifact: " followed by the edit's text and a period. That mirrors the existing encode assertion, which stays as it is.

One edge case is whether decode_compiled_artifact wraps the checker's text in exactly that prefix and suffix. The writer does this for encoding, and I expect the decoder does the same for decoding. If it doesn't, the test will show it and the decoder's wording should be aligned. Another is whether every edit in kEdits yields bytes artifact_of can still write; the writer-side assertion already relies on encoding reaching the checker, so that should hold.

Alongside this, the categorical boosting-links test elsewhere should also run its softmax and poisson models through serialize_compiled and deserialize_compiled. It should check that the source IR JSON survives and that predictions match bit for bit, so the inner model's link is covered behind the encoder too. The header comment of this file will describe trained models through the artifact instead of the codec on its own.